Ring text can only be laid out along the circle inscribed in its square, so text cannot follow an ellipse. Seals and stamps with oval borders need their lettering to run round an oval. For that, the ring text needs to accept a placement worked out by someone else: where each glyph sits, how it turns, and how wide or tall it is drawn. Condensed or expanded letters should still turn about their own centres.

Right now `RingText::Draw` measures the glyphs with `m_spacing` and `m_direction` included. It then calls `LayoutTop` or `LayoutBottom` to get points and angles on the circle, and each glyph is drawn at `angles[i] + m_glyphRotation`. Both the geometry and the rotation convention are fixed to the circle, so an ellipse has nowhere to plug in. I would rather not teach `RingText` about ellipses itself. Instead I'll let a caller supply a callable, `RingLayout`, that takes the bare widths and fills a `RingPlacement`. A separate ellipse module can then compute arc lengths and normals without touching this class.

Because the external layout decides its own spacing, the widths are measured with spacing and direction zeroed whenever a layout is set. The placement carries its points and rotations, one overall `scaleX`/`scaleY`, and optional per-glyph `scalesX`/`scalesY` that apply only where both vectors are long enough for that index. On the circle path I'll fill `placement.rotations` from the computed angles so the draw loop has one source either way. If a layout returns fewer points or rotations than `m_count`, Draw should bail out rather than index past the end. Sweep and start are reported as 0 whenever a layout is set.

`DrawGlyph` gains optional scale arguments that default to 1, so existing callers are unaffected. The scale is prepended about the anchor, which makes it act before the rotation, in the glyph's own frame. Tests should cover three things: a glyph with scale 1 matching the old output, a short placement drawing nothing, and per-glyph scales overriding the shared one.